The stub picture preparation in builds that cannot read pictures throws a fixed English message. The other user-facing errors are being made translatable, so this message should also reach users in their own language. Otherwise it stays English in a translated build.

Today the stubbed PreparePictures throws an Error built from the literal "this build cannot read or prepare pictures yet.", and that text goes straight to the user. The neighbouring stubs, ReadPictureSize returning nullopt and LargestWith returning its input, show nothing to the user, so they need no change. The rest of the codebase is moving its user-facing error texts to the SORVANE_TR macro from platform/Translate.h under the "Sorvane" context. This message is still a bare string, so the extraction tooling probably never sees it and it cannot be translated.

The message has no placeholders, so plain SORVANE_TR is enough. TrArg is not needed. I keep the English wording exactly as it is, because it is the lookup key and any existing catalog entry would break if it changed. I also need to add the Translate.h include. A test could check that the thrown Error's text still equals the English string when no translation is loaded.